When a renderer or channel_reader opens a ticker's shared objects and the open fails, every caller gets the same plain runtime error with only a message in it. A caller cannot tell "the service has not made the objects yet" apart from "the name is bad" or "a file was cut short", so the reader cannot wait and retry, and cannot choose the right exit status. When a view cannot be mapped because another process shortened the object's file, the user sees only a bare system message. The mutex open also lacks the object-folder hint that other opens give. The "lost its file" wording lives only in the service, not in the reader.

Today throw_object_error asks win32_error_message for the system text. For ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND it strips the trailing line end, appends a hint naming pal::named_object_folder() and the PAL_OBJECT_DIR and group setup, and puts the line end back. Then it throws std::runtime_error, so the Win32 code is gone. refuse_cut_object_name goes around all of this and calls throw_win32_error directly. The named mutex constructor does the same, so it never gets the folder hint. The reader now needs to retry while the objects are missing and to stop on a cut file. It cannot do that by parsing message text, so the code has to travel with the exception.

I will throw an object_error that carries both the text and the DWORD code. It is probably best declared in the header as a std::runtime_error subclass, so existing catch sites keep working. Every throw in this file goes through it, including refuse_cut_object_name with ERROR_INVALID_NAME. named_mutex switches to throw_object_error. The strip-and-reappend step moves into a small helper, with_more, because a second caller needs it. That caller is throw_view_error. On ERROR_HANDLE_EOF it explains that the file of the named object in the object folder is shorter than the view's size in bytes. It says another process cut the file or made the object smaller, and that the service makes the objects anew when the ticker is deleted and added again. The name goes through soul::peer_text, as the other messages do.

The "lost its file" sentence moves here as lost_object_text. The supplier calls it, and the reader can then say the same words. The reader's usage text also needs updating for the retry once a second and the new exit-status wording. The mapping probably needs a file_cut() check, and the section channel a lost_object(); both still need a look.

For edge cases, the system text may end in "\r\n", just "\n", or nothing. The helper must keep whatever line end is there and put the added text before it, so the message stays one line. A test should check that the code reaches the catch site unchanged, and that the three "not there" codes carry the folder hint while other codes do not. The EOF text should name the object, the folder and the byte count. A test should also cover starting the renderer or reader before the service, and cutting a file under them, with the reader of another account in the service's group.